The documented behaviour of the SRV relay lookup does not cover a DNS answer that lists a very large number of relays. It should say that such an answer fails the whole lookup before any target is resolved, and it should give the error line. Callers who read these error strings need to know this failure can happen. A misplaced line break in the `RelayAnswered` comment should also be fixed.

The comment on the SRV lookup in the header lists each way the lookup can fail: a bad DNS name, no SRV records, no relays, a failed lookup, a target that will not resolve, and a malformed response. Each comes with the exact one-line error. It says nothing about an answer with too many relays, and the lookup now rejects one that names more than `kMaxRelays` relays. I count these as distinct target-and-port pairs. The check runs before any target is resolved, so a huge answer never starts a flood of address lookups. The error text reads "more than 64 relays in the SRV records for _kestrum._udp.<name>". I'll check that this matches the constant and the message in the implementation.

I'm adding the case next to the existing rule that one unresolvable target fails everything, because both exist so that every peer sees the same set or none. The new text goes into the error list after "no relays". A test should pin down that an answer with exactly the limit is accepted and one more is rejected with that message. Separately, I'm rewrapping the `RelayAnswered` comment so the break falls after the colon.